Two test files each carry their own copy of the helper that opens a listening socket on a loopback port for the port scan to find. One copy reports the port as a string, the other as a number. The duplication should go: one shared helper that every test can use.

Today the site-history test has a `Listening` helper that writes the port into a `std::uint16_t`. The site-service test has `ListenOnLoopback`, which writes the port into a `std::string`. Apart from that they do the same thing: create a CLOEXEC TCP socket, bind to loopback on port zero, listen with backlog 8, read the chosen port back with getsockname, and return the descriptor, or -1 on any failure. I'm moving one copy into the shared test support file next to `MetricSamples` and declaring it in the header with the doc comment.

For the signature I'm taking the numeric form, since a port is naturally a number. Callers that pass it on the command line, such as `--scan-ports`, can call `std::to_string` themselves. The site-service tests then keep a `std::uint16_t` local and build the string. The site-history fixture and the test body switch to the new name.

On failure the helper still returns -1 and may leave a socket open; I'm keeping that behaviour as it is. The existing tests already assert that the result is non-negative, which is enough to pin down that the helper still works.